The benchmark reports only wall-clock medians, with min and max, over 5 timed runs. On a shared or busy machine, contention can inflate one side of a ratio and the output gives no sign of it, so a MET or MISSED verdict may reflect machine load rather than qVORK. I want each figure and ratio to show the CPU time spent by the process doing the work, and the report to show the system load at the start and end. The default for --runs should be 7. The root-listing floor should open files by full path, the way the plug-in does.

Today every timed action returns a plain double built from Clock::now and SecondsBetween. Measure collects those doubles and Summarise turns each set into a Timing, and PrintRow prints median [min .. max]. PrintRatio and PrintInfoRatio take a ratio the caller has already computed from two medians. Wall time is the only thing measured, so a loaded machine is invisible in the output. The fix is to record CPU time for every run, without changing which number decides the verdict.

I will make each run yield a Sample holding wall seconds and CPU seconds. A Stopwatch reads both clocks when constructed and returns the differences from Elapsed. Measure then takes functions returning Sample and returns one Figure per action, meaning a wall Timing and a cpu Timing built by a small FigureOf. PrintRatio and PrintInfoRatio should take the two Figures rather than a number. They compute the wall ratio exactly as before and print the CPU ratio beside it. Verdicts still stores the wall ratio, so the summary's MET or MISSED logic does not change. I considered keeping Timing and timing CPU in a separate pass. That would measure different runs, and the point is to compare the two for the same run.

For in-process actions, such as the pread floors, the plug-in calls and ReadRootHeaders, the process CPU clock is correct, and it includes any worker threads the plug-in starts. For cp and cat it is wrong, because our own CPU time would only cover spawning and waiting. So RunCommand gains an optional out-parameter and uses wait4 instead of waitpid to read the child's rusage, adding user and system time. TimeCommand overwrites the Stopwatch's cpu with that value. LoadOnce times two intervals inside one run. I will start a second Stopwatch after SetDirectory and read it before the outer one, so the GetFindData share stays a part of the whole.

One edge case is a floor whose CPU median comes out as zero, which can happen with coarse accounting or very short runs. I guard the division and print 0 rather than inf or NaN. LoadAverage reads /proc/loadavg and falls back to "unknown" if the file is missing or unreadable. The report prints it in the header and again in the summary heading, so a busy machine shows up at both ends of the run. The method line must also describe the cpu column and say that ratios are ratios of medians.

The default run count goes from 5 to 7, which gives the median more support against single noisy runs. The Options default and the kUsage text must change together. The --quick help still says 3 runs, and I leave that as it is. Separately, the root floor currently uses openat relative to the folder handle. The plug-in works through the Win32 file API and opens by name, so the floor should build the full path and call open. Otherwise the floor gets a path-lookup advantage the plug-in cannot have. The (c) header text should say "open (full path)".

A test should check four things. Elapsed never goes negative and reports CPU for a busy loop. RunCommand fills the CPU value for a command that burns time. PrintRatio prints a 0 CPU ratio, without crashing, when the floor's CPU is zero. The verdict still uses the wall ratio against the limit.